Startup is slow because every start reads the distribution CA bundle through OpenSSL's line-by-line PEM reader, which costs several allocations per line across thousands of lines of system roots. I want that loading to be cheaper, but the root store built from the bundle must not change. Today the test for distribution roots only checks that the local-machine and current-user ROOT stores are non-empty. It needs to prove that the local-machine ROOT store holds exactly the bundle's certificates, byte for byte.

The loader currently opens the bundle with BIO_new_file and loops over PEM_read_bio. It keeps blocks labelled PEM_STRING_X509 or PEM_STRING_X509_OLD with a non-zero length and passes their DER to NewCert. I am replacing this with a single read of the whole file and in-place base64 decoding through EVP_DecodeBlock. That path has its own edge cases: it strips whitespace, skips blocks that have PEM headers (a colon in the body), rejects lengths not divisible by four, and subtracts the padding bytes that EVP_DecodeBlock counts as zeros. A mistake in the padding arithmetic or in matching end markers would silently truncate a certificate or drop one. Checking only that the store is non-empty would not catch that.

So in DistributionRootsOnlyWhenAsked I keep the result of EnumerateSystem for the local-machine ROOT store and compare it with an independent reading of the same file done with PEM_read_bio, the reader the old loader used. I use the same label filter, free name, header and der on each pass, and call ERR_clear_error afterwards because the loop ends on an EOF error. The path is /etc/ssl/certs/ca-certificates.crt. That is probably what kBundle points to, and I should check it. Both sides are sorted and deduplicated, since a bundle can list a root twice and the store may or may not merge duplicates. Comparing sets keeps the check about which bytes are present, not about order.

The comparison assumes that every certificate in the bundle is accepted by NewCert and that, with the variable set, nothing other than the bundle lands in that ROOT store. Both are probably true, but I still need to confirm them. Blocks with PEM headers are the one input on which the two readers differ by design. System bundles do not carry them, so the test should still hold.